The recovery keeper slows typing on large documents. Whenever a recovery copy is due, it takes the editor's whole text on the GUI thread: every block, with CR LF put in between them. For a big file this means a full copy of the text every few seconds while someone types, so keystrokes stutter. The copy on disk must stay exactly what the editor's text would be, and that has to hold after typing, pastes, cuts across lines, undo, and an entirely new text. The GUI thread should only do work in proportion to each edit, not to the document size.

Today RecoveryKeeper connects to QTextDocument::contentsChanged, and its handler does nothing but count a change. When tick decides a copy is due, it builds a RecoveryCopy from editor_->text(), and RecoveryWriter::write posts that copy to its own thread. The writer thread only serializes the copy with RecoveryCopyBytes and saves it with QSaveFile. So the expensive step, building the full text with CR LF for every block boundary, happens on the GUI thread every time a copy is due. The writer thread cannot fetch that text itself, because the document belongs to the GUI thread.

My plan is to have the keeper hold its own copy of the document's raw text, meaning the U+2029 separators, without the final block's separator. Switching the connection to contentsChange gives me position, removed and added, so I can patch that copy where the edit happened. A single QString would copy the whole text again as soon as the writer holds a shared reference and the next keystroke detaches it. So I keep the text in chunks of about kChunk characters. Handing the writer a std::vector<QString> only shares the chunks, and an edit detaches just the chunk it touches. Converting U+2029 to CR LF then moves to the writer thread as a static EditorText over the chunks, which sizes the result first and fills it in one pass.

In replace, I find the chunk holding the position, or the last chunk when the position is at the very end. The removal may run across several chunks. The inserted text goes into the first chunk. Chunks emptied past it are erased. If the first chunk grows beyond twice kChunk, it is split back into kChunk pieces, and if it ends up empty while others remain, it is dropped. Ranges outside the text return false and leave the text unchanged. An empty text needs one empty chunk so there is somewhere to insert. Since no chunk is larger than twice kChunk after splitting, an edit shifts at most one chunk's characters. A huge paste is the exception: it gets split, which is work in proportion to the paste.

In the keeper, the edge cases come from how contentsChange reports edits. When the whole document is replaced by setText, opening a file, or some undo, the reported range can run past the current length of characterCount() - 1. In that case I mark rawValid_ false rather than trust the numbers. After every patch I also check that the resulting size equals the document length, and I invalidate if it does not. When a copy is due and rawValid_ is false, I take toRawText() once, trimmed to characterCount() - 1. The added characters themselves come from a QTextCursor selection, whose selectedText keeps U+2029, which is what the raw text needs.

RecoveryWriter gets a second write overload taking raw chunks, and Job carries them in an optional. run fills copy.text from the chunks before serializing. The failed-claim error message moves into a shared claimOrSay so both overloads report the same message. remove posts a job without chunks.

Tests should pin down two things. First, random edits over a large line-based text: mostly small keystrokes, with a paste or cut of up to 100 000 characters every fiftieth step. The size must match a plain QString after each step, and EditorText must equal that string with CR LF for every U+2029. Second, an out-of-range replace must be refused, and inserting into an empty text must work. At the keeper level, I will run pasted lines, a cut across lines, an undo, setText, and typed keys, and after each one the file's text must equal Memo1->text().